Account codes and the lookup by code trim typed texts with Qt's general whitespace trim. That strips tabs, non-breaking spaces and other white space from the ends of a code, a codifica branch or the codifica separator. The suite's runtime treats only spaces as blanks, so a code such as "C001\t" ends up matching "C001" when it should be a different code. Codes, branches, separators and the code lookup should trim outer spaces only, the same way the search query builders already do.

Today the account-code helpers call QString::trimmed() in several places. codificaRamo uses it on each node's Codifica and on the parent branch, fnGetSeparatoreCodifica uses it on SeparatoreCodifica, and fnGetCodificaConto uses it on the own code and on the joined result. The code-based loader sbLoadCFByCodifica also passes sCodifica.trimmed() into the SQL. trimmed() removes every Unicode white-space character, tab and U+00A0 included. The lookup query builders already have their own trimBlanks, which strips only spaces, so the suite currently trims two different ways and the code paths disagree with the runtime.

I could call the existing lookup::trimBlanks from the account-code file. But it is declared in the query builders' header and sits in the orv::lookup namespace, and the data-layer code has no business depending on that. I will move it unchanged to a shared data/Blanks.h. Its body walks in from both ends while the character equals u' '. The lookup header will include the new file in place of its own declaration, so callers there keep compiling. The other file drops its local definition. Every trimmed() call in the account-code helpers and the loader switches to trimBlanks. I should look again for any remaining trimmed() on typed codes elsewhere. I also need to confirm that lookup-namespace callers still resolve the name once it has moved.

Tests should pin the edges. A filter consisting of just a tab is a filter in its own right, not an empty one. A code written " F001\t\u00a0 " loses only its outer spaces and keeps the tab and the NBSP inside the quoted literal. In the field test, "C001\t" and "C001\u00a0" must miss, just as unknown codes do, and not resolve to C001.